The Check routine that reads an .int text and reports findings has grown long. One branch handles everything about the player setup menu. It runs the menu entry checks, builds the menu, marks portraits and checks body parts against the package, and explains an empty menu or the ServerPackages need. Then come the no-model note, the search path check and the sort of findings by line, all in the same body. It is hard to read and hard to change. Please break it into smaller named steps. Every finding, its message text and the order of findings must stay exactly as they are.

Right now Check reads the text and seeds the findings from the reading. It makes a Checker and checks the entries. Then, when input.model is set, one large block does all the menu work. It calls menuEntries for models with Faces and builds result.menu with ListSkinMenu. If there is a package, it runs MarkPortraits, and for Faces models it runs bodyParts on each skin. Last, it adds either the NothingListed note (when the menu is empty) or the ServerPackages note (when packageName is non-empty). Without a model it adds the MeshPrefix note. After that it runs searchPath and stable-sorts the findings by line, then by severity. The logic is fine. The trouble is that one function mixes three levels of detail.

I'll give each concern its own function in the anonymous namespace. One function explains the menu: it takes the Checker, the input, the model and the finished menu, and adds whichever of the two notes applies. A second builds and checks the menu for a model, calls the first at its end, and returns the menu so Check can store it in result.menu. A third holds the sort comparator. After that, Check reads as a short outline: read, check entries, either the menu or the no-model note, search path, sort. I'd pass the model in as a ModelSlots reference, not keep dereferencing input.model. That also makes it clear the helpers only run when a model exists.

Everything must run in the same order, because findings are added as they go and the final sort is a stable sort. Ties on line and severity keep the order in which they were added. So menuEntries has to come before ListSkinMenu, bodyParts before the notes, and the menu work before searchPath. Moving the checks into helpers keeps this order as long as each helper calls things in the same sequence. The helpers take the Checker by reference, so every finding still lands in result.findings. The message strings have to stay word for word, including the %1 and %2 arguments. Both notes keep their line numbers: the NothingListed note at 0, and the ServerPackages note at menu.first().line, which is only reached when the menu is not empty.

The edge cases to keep are these. With no package, portraits and body parts are skipped, but the menu notes still come. An empty packageName with a non-empty menu gives no note. The Faces flag picks both the menuEntries call and which suffix goes into the empty-menu message. Nothing else in the file should need to change, and the callers of Check see the same CheckResult. Other parts of the project are being split into small helpers the same way, with no change in behaviour.

Tests should pin the full findings list, in order, for a few inputs: a model with Faces and a package, a team-texture model whose menu comes out empty, a case with and without packageName, and no model at all. Each test should compare result.menu as well as the findings. These are the tests that would catch a reordering or a dropped call.